Black-box fetches and firmware uploads over SCP are fragile. A local archive path with a blank in it breaks the upload command. The window gets only one round of event handling before the wait for the tool blocks it, and it shows no progress per file. A running transfer cannot be stopped, for example when the application quits. Whatever text is stored as the device address is pasted straight into the tool's command script. The transfer should take quoted paths, keep the window alive, report each finished file, and be stoppable. It should also refuse a malformed address with a clear message, and refuse a second run while one is going.

Today the tool call is built as one string. A helper glues "/command "open user:password@host" and the put or get line together, with the local path and remote folder left unquoted. That text is then split again with QProcess::splitCommand before it is passed to winscp.com. So a local archive path containing a blank turns into two words inside the put command. The host goes in unchecked, so a quote or blank in it changes what the script says. After start, runTool calls processEvents once and then sits in waitForFinished for up to finishTimeout. For that whole time the UI gets no device lines or paints, and nothing can break in.

I want the tool's arguments as a list of pieces: "/command", the open line, the put or get line, and "exit". Paths inside a line get double quotes, with inner quotes doubled. I keep uploadArguments and fetchArguments as readable text for logging and tests, produced from the same pieces. On Windows a process receives a single command line and winscp.com parses it itself. There I hand it that text through setNativeArguments, because Qt's own quoting there might not match how the tool reads it. Elsewhere setArguments with the list is enough. The old argumentPieces helper goes away. Before any of this, fetchDirectory and the new upload entry check the host with isDeviceAddressText. They warn and restore the cursor when it is refused, and cut long input to 80 characters in the log and the box.

For the wait I use a local QEventLoop run with ExcludeUserInputEvents, not repeated waitForFinished and processEvents. Finished, FailedToStart and a single-shot deadline timer each end the loop. The timer first runs with startTimeout and is restarted with finishTimeout once the process reports started. This also covers the old worry about a quick tool ending before the wait: finished simply quits the loop. Standard output is read as it arrives. Whole lines whose trimmed text ends in "100%" count as finished files and call the fileDone callback. A partial line stays pending for the next chunk, and after the loop I read once more so the tail is not lost.

A file-level pointer to the current run serves two purposes. runTool can refuse a second run, since both would report through the same message boxes. And stopRunning can mark the run stopped, kill the process and quit the loop. The outcomes after the loop need care. If it never started and was stopped, it returns false quietly; otherwise it shows the start problem. If it is still running, it is killed and waited on for killWaitMs, and the "did not end" box appears only for a real timeout, not for a stop or for an application quit ending the loop. If it finished but was stopped meanwhile, that is also a quiet false.

Other places have to follow. The header needs the new signatures, the FileDone type, uploadFile, isRunning and stopRunning, and localFetchFolder goes away along with its folder name. Staging now lives under the cache location in BlackBoxStaging, and the bench already points at BlackBoxStaging::rootFolder. Callers of the old runTool string form and of localFetchFolder need a look. So does whatever runs at shutdown, which probably ought to call stopRunning.

Tests should cover several things. Upload and fetch argument text must quote a path with blanks and a path with a quote. Bad hosts such as "-kalvik" or one with a quote must not start the tool. A fake tool printing "100%" lines must fire fileDone once per line, including lines split across reads. stopRunning during a run must return false without a box, and a second runTool during a run must be refused.